When the head office uploads the day's archive over FTP, it first deletes yesterday's copy and then stores the new one under the final name. For a while a branch fetching it finds no archive or only part of one. If the store breaks off, yesterday's archive is already gone. The folder should always hold yesterday's archive or today's, whole. A failed upload should leave yesterday's in place, log the failure and leave no stray temporary files. This must hold on servers that refuse to rename onto an existing file, and on servers with or without case in names.

Today the upload logs in, changes to the exchange folder and lists it with NLST. It looks for a copy of the archive under its listed name. Near names such as a leading character, a `.bak` suffix or a leading blank do not count, but a lower-case `.zip` does. It sends DELE for that copy, then PASV and `STOR 12345678000190.ZIP`. The final name therefore holds nothing from the DELE until the STOR starts, and a partial file while the bytes arrive. A 426 partway through loses yesterday's archive and leaves a broken one in its place.

I want the bytes to travel under a temporary name and reach the final name only by a rename. The temporary name is the final name plus a dot, sixteen hex digits and `.tmp`, and it is unique on every call. After a good STOR, RNFR and RNTO move it onto the final name. On most servers that replaces the old file in one step. I considered storing under the final name and checking the size afterwards, but that leaves the partial-file window in place. Renaming the old copy aside first still leaves a moment with no file. The rename is the only FTP step that hands over a whole file at once.

Several edge cases follow. Some servers refuse RNTO onto an existing file with a 550. Then I DELE the final name and repeat the RNTO. The name is empty for a moment there, but it never holds part of an archive, and that is the best such a server allows. On the first day there is no old copy, and the rename must just work. If the STOR ends in 426, Upload returns false, logs " - Falha ao realizar o upload do arquivo: ", deletes the temporary file and leaves yesterday's archive alone. A temporary file left by an earlier cut-off upload shows up in the NLST listing and should be swept. The check must match only this archive's own temporary names, with any case in the name and in the hex digits. It must not match `1.ZIP.tmp`, a longer base name, a non-hex digit or anything after `.tmp`. The lower-case copy needs care too. On a case-sensitive server, a rename to `.ZIP` leaves the old `.zip` beside it, so I delete the listed old name after the rename. On a case-insensitive server the rename already replaces it.

The recognition and naming logic becomes two small functions, TemporaryRemoteName and IsTemporaryRemoteName, so they can be tested directly. The upload code also needs an ASCII case-insensitive compare from the platform text helpers. The test folder uses one too, to mimic servers whose names carry no case.

The scripted server in the test cannot stay a fixed script, because the command order now varies from case to case. I replace it with a small folder model. It answers CWD, TYPE, PASV, NLST, STOR, RNFR, RNTO, DELE and QUIT from a map of files. It can ignore case, refuse renames onto existing files, or break the STOR's data connection. After every command it records what a branch would find at the final name. Each case gets its own log directory, so that one case's failure message does not leak into the next case's empty-log check.

The test then checks several things. The folder ends as expected. Every recorded state at the final name is yesterday's bytes or today's. An empty name is allowed only where no upper-case copy existed, or in the refusing-server gap. The log is empty on success and carries the failure line otherwise. No command in the transcript is ever a STOR to the final name. A separate test checks that two temporary names differ and that the recognizer accepts and rejects exactly the forms listed above.